Path splitting today refuses absolute paths that merely have a doubled slash or a "." segment, such as "/home//me" or "/home/./me", although they name the same place as the plain form. Such spellings should be accepted and reduced to the same components. Empty paths, relative paths and any path with ".." must still be refused.

Right now `pathComponents` turns "/home/me/" into {"home", "me"} and "/" into nothing. It returns no value for "", "home/me", "/home//me", "/home/./me", "/home/../etc" and "/a/..". Refusing "//" and "." is stricter than it needs to be. Both are harmless spellings that the system reads as the plain path, so rejecting them only makes ordinary input fail. I'll change the splitter to drop empty and "." segments. It still requires a leading slash, which means "./home" stays refused. It still rejects any ".." segment outright. I don't want to resolve ".." by dropping the previous component, because a purely textual step back can land somewhere other than where the system would go once links are involved.

The tests should cover the collapsed forms: "/home//me", "//home/./me/.", and "/./" giving no components. They should keep "", "home/me", "./home", "/home/../etc" and "/a/.." refused. They should also show that "..." is an ordinary name. A small table of paths with optional expected components, compared with EXPECT_EQ, covers accepted and refused cases in one loop. It needs <optional> included.